The layer tests for PS-ROI pooling share the same boilerplate as the other layer tests, and it is noisy. Each schedule case builds a FirmwareRig and wraps every run as ran_clean(rig.run_layer(...)). Stores use store, put_bytes or put_floats, and reads use read<T>, get_bytes or get_floats, depending on the file. We want these tests moved onto the single, shorter runner-and-accessor style the other layer tests are adopting. That way every test reads the same way and adding cases is less error-prone. What each test checks must not change.

Today each schedule iteration in the PS-ROI pooling tests does four things. It constructs a FirmwareRig from the schedule. It stores the map, the ROIs and sometimes a sentinel-filled output buffer of 99.0f. It asserts ran_clean on the outcome of rig.run_layer. Then it reads back floats with read<float>, or leaves the checking to expect_4n_outputs. The same pattern is repeated in the ROI pooling, yolo, interp, depthwise, conv and upsample tests: the ROI pooling and yolo tests use store and read<T>, and the others use put_bytes and get_bytes or put_floats and get_floats. The goal is one vocabulary: a LayerRunner that owns the "ran cleanly" check through call(), plus generic put and get<T> accessors.

For the float and 8-bit schedule loops, I swap FirmwareRig for LayerRunner and store for put. I swap ran_clean(run_layer(...)) for rig.call(...) and read<float> for get<float>. The lambdas, kernel arguments, tolerances and the 99.0f prefill stay exactly as they are, so the numerical checks are unchanged. expect_4n_outputs is still handed the runner. It probably needs a look to confirm it accepts a LayerRunner, either as a base class or through an overload.

The trailing case with the 16 x 20 bin deliberately stays on FirmwareRig and run_layer. It inspects the FwOutcome directly rather than requiring a clean run, and call() returns only a success flag. Only its ROI store becomes put, so put must also accept a plain FirmwareRig. The ROI pooling Assertions test relies on the same thing. I keep the outcome-inspecting paths on the raw rig rather than forcing them through call(). Doing otherwise would lose the assertion text they check.

The tests themselves are the check here. Both PsRoiPooling tests, AgainstReference and EightBit, should still pass under every schedule from all_schedules. The sentinel prefill should still catch unwritten outputs, and the bin-area case should still report its outcome as before. If any of them changes behaviour, the new helpers differ from the old ones and need fixing.